When the deviation fit leans on a single trusted band, the editor's readouts can go wildly wrong. One case is a target that stops at an encoder cut-off inside the High band. A step inside that band becomes a tilt of tens of dB per octave, and the other bands get offsets of hundreds of dB that the data never came near. The readouts should never report a tilt or band offsets that the measured deviation does not support. When the fit cannot be trusted, the readouts should say so rather than show made-up numbers.

Today FitDeviation takes the tilt in every pass as RobustMean of the per-band slopes, weighted by the current weights. Suppose one band lies far above the others, for example a High band whose target drops to -71.7 dB above 10.4 kHz. That band takes all the weight, and its inner slope becomes the tilt. The band offsets are referred to 1 kHz, so that slope is carried across octaves with nothing to support it. I plan to fit the tilt only while at least two bands that have a slope keep a weight above 0.5. Otherwise the tilt is 0, and tiltValid in DeviationFit records which case applied.

That rule alone is not enough. Two trusted bands that each rise 20 dB inside themselves still share a tilt of about 13 dB/oct, which puts the Low offset near +50 dB. So I also track the lowest and highest deviation over the points that go into the sums. A band offset whose magnitude exceeds twice that range (plus a tiny epsilon) marks the fit as not valid, and so does a fit with no band having points. A fit that is not valid reports tilt and bands as 0. ComputeReadouts should treat such a fit like silence, and the header comments need to say so. The tests should pin down three cases: the cut-off target gives a valid fit with tiltValid false and every offset within the data range. The two-band rising case gives an invalid fit with all zeros. Trusting all four bands on that same data gives a valid fit.